Building the picture key for the trend tech index view clears the whole trend buffer before every day it reads, though only a slice of each day goes into the key. This wastes time each time the key is computed. It should do less work and still give the same keys.

Right now the `day` lambda in `pictureKey` fills all of `keyDay` with default `tagLocalTrendData` before asking the delegate for a phase. It then clamps `first` and `count` and hashes only `count` points from `first` into the key with `PutKeyBytes`. Only that slice needs a known value where the delegate leaves points unwritten, because nothing outside it reaches the key. So I clear just that slice.

To do that, the clamping moves ahead of the fill. `first` goes into 0..`kTrendCapacity` and `count` into 0..`kTrendCapacity - first`, which keeps the range inside the buffer and allows it to be empty. I should confirm that `KeyDay()` is probably sized to at least `kTrendCapacity`. A test should check that the keys are unchanged for a delegate that writes only some points and for one that fails, and that out-of-range `first`/`count` values stay in bounds.